Two server-side handshake problems need fixing. Negotiating an RSA export cipher suite always ends in a fatal "Could not agree on a cipher suite" alert, even though the suite was selected. Where the server's key is larger than export allows, it should send a temporary 512-bit RSA key. Where the key is already small enough, it should go on without one. Separately, the server builds its certificate chain differently from the client side and reloads it on every handshake. It should send the leaf plus the issuers found in its store, leave out a root, and keep intermediates even when no root is found.

Today `SendServerCertificate` asks the selected certificate for its chain through `ExportChain` with flags 0. If that fails, it clears the list and sends only the encoded leaf. Whatever `ExportChain` returns goes out in full, root included. The client-side `SendCertificate` does its own variant: it passes `securityFlags`, reports the unavailable chain to the owner, and drops the last entry of any chain of two or more. So the two sides disagree about the root, and both pay for a fresh chain export per handshake. I want one shared routine on the engine that both paths use. It puts the leaf first, then the issuers the manager finds by walking its store by normalised names. It skips the final certificate only when a root was actually reached. When no issuer chain is available, it reports to the owner and still returns the leaf alone with success.

On the server, I only need to handle that routine failing outright, which in practice means the leaf could not be encoded. In that case I clear the list and send an empty certificate message, leaving the decision to the client. The `chain.Clear()` call should go through `TORNELL_TRY` like everything else. A self-issued leaf yields just the leaf. An issuer loop stops when no unused candidate is left, or at the manager's bound.

For export RSA, `SendServerKeyExchange` currently routes `kRsaExport` straight into a function that raises the fatal error. Instead, the security context should say whether an ephemeral key is needed. It is needed when the suite is export and the own certificate has no manager, is not RSA, or has a modulus longer than 512 bits. Otherwise no ServerKeyExchange is sent. When a key is needed, I take it from the context, reusing a stored one or generating a 512-bit key. I strip a single leading zero from the modulus and exponent, write each as a 16-bit-length vector, and sign them through the existing `FinishKeyExchange`, as the DH path does. The key must also be stored in the pending context, because the client's pre-master secret arrives encrypted to it. Whether `DecryptPremaster` actually picks up that stored key still needs a look.

Tests should cover four cases. An export suite with a 1024-bit server key should produce a ServerKeyExchange whose modulus is 64 bytes. A 512-bit key should skip that message and still complete. The chain sent should contain the leaf and intermediate but not a reached root, and an intermediate should still go out when its root is missing from the store. Finally, a certificate with no available chain should send just the leaf.